SIGINT and SIGTERM are only noticed while the main thread's event loop runs. One that arrives while the devices found are being printed, or after the loop has ended, is never seen, so the tool exits 0 as if nothing happened. The window also has no way out when a second signal comes. Every quit signal should count for the whole life of the process: it should set the exit status, and a second one should end the process at once.

Right now `handleBlockedSignals` opens a non-blocking signalfd and hangs a `QSocketNotifier` on it, so the handler only runs when the main event loop dispatches. Once `QCoreApplication::exec()` returns and the list is printing, a signal just sits pending in the blocked set and is lost. The headless handler also drops a signal outright once the run has stopped. Checking `sigpending` at exit would only patch one gap. I'd rather move the reading off the main thread entirely.

I plan to replace both entry points with `watchQuitSignals`. It opens a blocking signalfd and reads it on a detached thread named "signals". The thread retries on EINTR and ends on any other error or a short read. It passes each signal's number to the handler with a running count that starts at 1. Because the handler now runs on that thread, it must not touch Qt objects directly. The window and the headless runs probably have to hop to the main thread through `mainAsync` for `quit()` or `stopRun()`. The headless status becomes an atomic that the exit path reads after flushing, so it also takes priority over the command's own status. A count above 1 calls `_Exit` at once. The thread only sees these signals if every other thread inherits the block, so `blockQuitSignals` has to move into `main`, ahead of `QApplication` and the network thread.

A test should check three things. A signal sent during printing or after the loop ends still yields 128 plus its number. A second signal exits immediately. The first still stops a scan cleanly.